At shutdown, the static that joins the threads of queues released by their own tasks only sees queues whose release has already happened. A session still closing on its own queue is missed, so callers, tests included, must first wait for the release themselves. It can also block forever. The process needs one bounded call that waits until no queue at all is left and reports whether that happened.

Today `ReleasedThreads` only holds entries added from `~LoopQueue` when it runs on the queue's own thread, and `joinReleased` takes and joins every entry in that list but that of the calling thread. If a task is about to drop the last owner but has not done so yet, the list is empty and the call returns at once. Then the main loop and logger can go while that queue still posts to them. The test shows the workaround: a promise set after `owner.reset()` that the caller must wait on first. A caller at shutdown has no such signal, and the call has no upper bound.

I will track every queue instead. The constructor counts it in, and the destructor counts it out, passing the released thread in the same step when there is one. A condition variable signals each queue's end. `joinAll` waits up to a timeout until the count is zero, joins the released threads, and returns false if time ran out. A long-lived queue that is never destroyed would make it time out, so the result has to be checked. The test loses its promise and asserts the true result. The teardown test and the destructor comment need the new name too.